In RecordInputForm, the private helper that finds an InputField by name in the form's description is called `spec`. The name says little and is easy to confuse with other things called "spec". It should get a name that says it returns a field's description, so the lookup code reads clearly.

Right now `spec(name)` walks `d_.fields`, the fields of the RecordInputDescription. It returns a pointer to the first InputField whose `name` matches, or nullptr if none does. `Tampilkan` calls it to get the field's `values` and refill the matching QComboBox, keeping the current text. The behaviour is fine. The problem is the vague name. It hides the fact that the helper returns the descriptive metadata, not the widget, which `field(name)` returns next to it. I'm renaming it to `fieldDescription` so the two lookups are clearly distinct and the name matches RecordInputDescription.

This is a pure rename and touches nothing else. The declaration in the class header has to change along with the definition and the call in `Tampilkan`. I'll still search the project for any other `spec(` callers inside RecordInputForm. No new test is needed. The existing combo-refill behaviour, including the early return when the field is missing, has no values, or is not a combo, should simply still hold.